When a backup read ends early, the user gets two boxes in a row. A stop first shows how far the read got, then "Резервная копия не записана.". A failed part first shows its own error, then the standard error naming the part. In the CLI this prints two [error] lines. The user should get one box that says both things: what the part said, followed by the "not written" text. The box kind should stay as it is today.

Today BackupPhoneToFile calls ReadWholePhone straight through app.ui(). Whatever box a part raises while reading, such as "Остановлено: прочитано 60 из 750." or "Нет доступа у ежедневнику.", reaches the user at once. Afterwards, if progress.complete is false, the function shows its own box. That is an Information box after a stop, or showStandardError naming the part after a failure. So the user answers two boxes for one event, and the CLI prints two lines.

I plan to catch the read's boxes rather than teach every part not to show them. The parts are also used outside backup, and there their boxes must still appear. So AppState::ui() will return what a pointer points at, and that pointer normally points at ui_. A scoped HeldBoxes, made a friend of AppState, will swap that pointer for a collector while it lives. It restores the pointer when the scope ends. take() hands back the collected text. I read it only when the read did not complete, inside the same scope, before the real UI is back. Then I prefix it, with a space, to the closing message. If nothing was said, the closing message stands alone.

I still need to look at how HeldBoxes treats more than one held box and non-OK buttons, and at what happens to held text when the read does complete. The header comment should be updated to say one box replaces those of the parts. The tests should pin exactly one box per case: the joined text in the Information box after a stop, no plain box and the joined text in the error after a refusal, and a single [error] line in the CLI.